The Event test that checks auto-reset versus manual-reset with several waiters depends on sleeps and timing windows. It is slow and can fail on a busy machine. No code ever has two threads waiting on one auto-reset event, and the manual-reset case with many waiters is what other components rely on. The suite should stop asserting behaviour nothing uses, while keeping a note of why no test covers it.

AutoResetWakesOneWaiterManualResetWakesAll runs both modes. It starts three waiters that each call Wait(10000) and then calls Set. In auto-reset mode it polls up to 600 times at 5 ms until one waiter wakes. It then sleeps another 100 ms to leave room for a wrong extra wake-up and expects exactly one. After that it calls Set twice in a row and expects all three to end up woken. The "exactly one" check only catches a bad wake-up if it happens inside that 100 ms window. The double Set also claims that two quick Sets always release two waiters. That stronger promise depends on how the event handles a Set while it is still signalled, and I don't want the suite to fix that behaviour when nothing depends on it.

I could rewrite the test with handshakes, but showing that a thread was not woken always comes down to a timeout, so the flakiness would stay. Instead I'll drop the test and leave a comment. It says that several threads waiting on a manual-reset event are the engine's workers and the montage library's readers, whose tests cover that case, and that no two threads wait on one auto-reset event. I still need to check that those tests really do exercise several waiters. The remaining Event and CriticalSection tests stay as they are.